In the data-driven Qt tests `keyInAField` and `clear`, the expected values are pulled into local variables with QFETCH and then compared with QCOMPARE. This is boilerplate that adds nothing. Comparing straight against the named data columns would make these tests shorter and easier to read, with the same checks.

Right now `keyInAField` fetches `output` into a local QString and uses it only once, in a QCOMPARE against `w.output()` after the posted MetaCall events are flushed. `clear` does the same for `fields` and `output`, each used once after `w.click(button)`. Qt's QTEST macro does exactly this job: it fetches the named column from the current data row and compares it with the actual value. So each fetch-then-compare pair becomes a single QTEST call with the column name as a string, and the local variables go away. The inputs that are used more than once, or as arguments, stay as QFETCH: `field` and `keys` in one test, `button` in the other.

QTEST looks up the column by name, and its type must match the actual value, here QString. So the `_data` functions still need their column names and types checked. They probably already declare `output` and `fields` as QString, and nothing else should need to change. The behaviour under test is the same, including the check that no messages are shown. There is no new assertion to pin down, only the same failure messages reported by column name.